Imaging failures arrive only as numbered ErrorCode values. Callers that hand them on as ordinary errors cannot tell a bad argument from an unsupported input, a read or write failure, or a codec's own failure. Each imaging error code should map to one of the shared error kinds, so image errors can be reported and handled the same way as every other error.

The imaging error header today holds only the ErrorCode enum and code_number. A CompressionError carries a code and can print "<message> [<code>]", but it can't say which broad category it belongs to. Elsewhere, errors now carry an ErrorKind (NotFound, Io, Unsupported and so on) from lib/common/result.hpp. Turning a CompressionError into a common Error, which is what the new as_error in the compression header needs, requires a kind. So I'm adding a constexpr error_kind(ErrorCode) here next to the enum and pulling in the result header for ErrorKind.

The quality checks, BadPngLevel and SameFormat mean the caller asked for something invalid, so they map to InvalidArgument. UnknownInput, NotInMemory, the JPEG colour-space code and the TIFF layout and compression codes describe inputs we cannot handle, so they map to Unsupported. ReadFailed, CreateFailed and WriteFailed map to Io. Everything else falls back to Codec. I'm using a default branch rather than listing every code, because the remaining codes are the conversions' and formats' own failures. The catch is that the compiler won't flag a new code that belongs in another bucket. A test should check one code from each bucket, plus a code that hits the default.